Frame k from the reader is supposed to be the k-th frame in presentation order. Today, seeking maps a frame index to a timestamp from the stream's frame rate and start time. That goes wrong for variable-frame-rate video and for files whose edit lists cut frames. Random access can then land on the wrong frame or decode far more than it needs to. Opening a file without a known frame count also decodes the whole stream just to count frames. I want frame numbering and seeking to follow the actual per-frame timestamps the container holds. The frame count should come cheaply when the container lists every frame. When it cannot, the reader should fall back safely to counting.

Right now `VideoInput` exposes `fps()`, `time_base()` and `start_time()`, plus `keyframe_at_or_before()`, which asks the demuxer's index for the nearest keyframe. The reader combines these to turn a frame index into ticks, which assumes a constant rate from the start time. With variable timing, or packets dropped by an edit list, that arithmetic names the wrong timestamp. The frame count is also found by decoding everything. The real source of truth is the packets themselves: each carries a pts and a key flag.

I'll replace those timing accessors with `scan_frames()`. It reads every packet of the video stream with `av_read_frame`, without decoding. For each packet not flagged `AV_PKT_FLAG_DISCARD` it records the pts and whether it is a keyframe. It then hands the list to a `FrameTable` along with a completeness flag. The table counts as incomplete in three cases: any kept packet lacks a pts, the read loop ends on something other than `AVERROR_EOF`, or the number of stream packets (discarded ones included) differs from `avformat_index_get_entries_count`. The last case covers truncated files and formats that index only some frames. An incomplete table tells the reader to count frames and never seek.

Scanning consumes the stream, so the function must rewind afterwards. Since `rewind()` returns early while `fresh_` is set, I clear `fresh_` first. `start_time()` goes away, so `rewind()` computes the start from `stream_->start_time` inline, using 0 when it is `AV_NOPTS_VALUE`. I'm also adding a free `frame_pts()` helper. It returns a decoded frame's pts, falling back to `best_effort_timestamp`, so the reader can look decoded frames up in the table. `keyframe_at_or_before` moves to the table side. The header, the includes and `Mp4Reader` must change accordingly: the reader uses the table count and takes over the rewind in its counting fallback.

Tests should pin several cases. Frame indices on a variable-frame-rate file and on one with an edit list should match a full sequential decode. Seeking far ahead and backward should return the same pixels as sequential decoding. The frame count should equal the decoded count. A truncated file should report an incomplete table and still read every decodable frame by counting.